When the gateway stores a received SMS but the process dies before the matching message.received webhook event is stored, that event is lost for good. Nothing notices or recreates it on the next start, so the account's webhook never hears about the SMS. After a restart, each SMS received since an account set its webhook (within the retry window) should get its message.received event once. Raising the event again, or running the recovery again, must not queue a duplicate. Delivered events should stay on record for a while, then be cleaned up.

Today addEvent takes an account, a kind and a payload. It stores a pending event when the account has a webhook and returns 0 when it has none. raiseReceived calls it for every copy that receivedCopiesWithWebhook finds for the SMS key. It does this once, right after the SMS arrives. If the process stops between storing the SMS and storing the event, no record of the missing event remains. Nothing could rebuild it either, because addEvent would add a second event whenever it is called again for the same SMS. markDelivered also removes delivered events, so even a lookup of "does this SMS already have an event" would fail once the first one was delivered.

The fix needs an identity for an event. I give addEvent an optional source key, which is the cursor of the inbox copy, and make it return 0 when the account already has an event of that kind for that key. For that identity to last, delivered events can no longer be deleted. markDelivered keeps them, marked as delivered, still in one transaction. A new purgeDelivered removes those delivered before a given time and returns how many it removed. The sender probably calls it about once an hour with a cutoff taken from its timings, so the table does not grow without bound. The source key probably needs a unique constraint in the schema. Then two processes racing on the same copy collide in the database instead of both inserting. The new error codes for unique-key and duplicate violations suggest the insert path treats that collision as "already there" and returns 0. I put the insert in a private insertEvent helper that hands back the id through an out parameter, so addEvent can decide what a violation means.

For the recovery itself I add receivedCopiesWithoutEvent(since). It returns the copies received after aSince, and after their account set its webhook, that have no message.received event. A catch-up pass at start feeds each of them to addEvent with the same payload and source key that raiseReceived uses, so the payload building moves into a shared function. The webhook-time condition matters. An SMS that arrived before the account had a webhook was never owed an event, and recovering it would surprise the receiver. The lower bound, now minus GiveUpAfter, keeps recovery from reviving SMS so old that delivery would give up on them anyway.

run gains a read-only flag, and a small read wrapper runs the work with it. accountWhere and listTokens switch to it. accountOfToken first reads in a read-only transaction, and only when LASTUSED is empty or over a minute old does it write, in a separate transaction. The read wrapper passes a lock timeout of 0. That is fine for pure reads, but anything that writes must stay on run.

Edge cases I need to handle. Catch-up and a later raiseReceived for the same SMS must produce exactly one event. A delivered event must still block a new one until it is purged. An SMS older than the webhook must be ignored. If an account drops its webhook, addEvent still returns 0. Failures in catch-up are logged, like those in raiseReceived, and never thrown at the caller.

The test inserts two unread copies, one before and one after the webhook time. It runs catch-up twice, then raises the later SMS, and expects exactly one pending event, for id 22. It delivers that event, then runs catch-up and raise again and expects no pending events, because the delivered event is remembered. Finally, purgeDelivered with the current time removes exactly that one event.